The PDF export of a printed job comes out of Qt's general PDF writer. It embeds a subset of a TrueType font with a ToUnicode map. The text does not show up as plain, searchable strings in the page, and the output depends on which fonts the machine has. We want a small PDF for each job: monospaced text in one of the standard PDF fonts, the page size unchanged, and a cross-reference table that strict readers accept.

Today paper_renderer::pdf opens a QBuffer and points a QPdfWriter at it. It sets the title from heading(job), the creator, and a portrait page layout with no margins at paperSizeMm(job), then paints the job. The result carries /FontFile2 and /ToUnicode, and the existing test pins exactly that. I am replacing this with a PdfPage that is also a paint device. paint() then keeps doing the layout, and only the output side changes: pdf() builds a PdfPage from the size and heading and returns its bytes, or an empty array when painting fails. Because paint() stays shared between the picture and the PDF, the two cannot drift apart in layout. The QBuffer and QPdfWriter includes go away.

Text goes out in the base-14 Courier font, encoded as cp1252. Parentheses and backslashes get their PDF escapes, and non-ASCII bytes become octal escapes, so "é" is written \351. The xref offsets must point exactly at each "N 0 obj" line. Getting them wrong is the easy mistake, so the new test follows startxref to the table and checks every in-use entry. The page test changes to look for /BaseFont /Courier and a literal "(2.345,98) Tj", and it still checks that no image is present. I also add pdf(job) to the fuzz target, so arbitrary jobs pass through the new writer.